The code across the project no longer matches the agreed clang-format style. Continuation lines of long calls are indented by a fixed four spaces rather than lined up under the opening parenthesis, and braced initializer lists carry inner padding spaces. Bring the measurement program and the other touched sources into line with the configured formatter, so that running it produces no changes and reviews show only real edits.

This program measures the grid's model and the export stream. It wraps its long std::printf calls by putting the argument continuation lines four spaces in from the statement. It also writes an empty filter as `CCallFilter {}`, with a space before the brace. The formatter configuration now aligns wrapped arguments after the open bracket and drops the padding inside braced lists. So the three printf continuations need to line up under the first argument, and the initializer becomes `CCallFilter{}`. Re-aligning the first printf moves `after` onto the following line so that the wider indent still fits the column limit. The other sources follow the same rules: `{1, 2, 3}` instead of `{ 1, 2, 3 }`, an empty loop body of `{}`, and the `=` kept at the end of the line when an assignment wraps.

Nothing should change in behaviour. The format strings, the argument order, the arithmetic of bytes per row and the ratio of shown bytes, the `gridOnly` early return and the row-source loop all stay exactly as they are. I will apply the formatter rather than edit by hand, so the whole project settles in one pass and no hand-made exceptions get reintroduced. The check is that the formatter, run again, reports nothing, and that the project still builds. The existing filter tests should still pass unchanged, which shows their data rows only changed spacing.